The register-duplication-for-retiming pass analyses what each register's combinational fan-out eventually feeds by recursing once per atom along each path. A long chain of LUTs, tens of thousands deep, can overflow the call stack and crash the compile. The walk should handle chains of any depth and give exactly the same per-atom results and debug trace as it does today: the same visit order, and the same handling of cycles and shared atoms. The tests should also cover LUTs that reach a partition boundary, and LUTs that feed both clear and data loads.

Today `velmo_drr_get_info_for_atom` looks up the atom's record in the cache and returns it at once if `m_visited` is set. The debug line says "completed" or "incomplete" depending on `m_complete`. For a combinational atom it marks the record visited, then loops over every output term and every hierarchical fan-out, and calls itself on each sink's atom. It then folds the sink's record into its own: the clock oterm and inversion, whether there are multiple clocks, the aclr and non-aclr load flags, and whether the connection stays within its partition or crosses out of it. Each LUT on a path adds one C++ frame, so the stack depth equals the length of the combinational chain.

That is the problem. A netlist with a 100000-LUT chain behind a register is unusual, but a pass should not crash on legal input. I'll replace the recursion with an explicit stack of pending atoms and fan-out positions, kept in a `std::vector`. I'll also move the per-sink merge into a helper, `l_fold_sink`, so that a sink's record is folded in the same way whether it was just computed or was already in the cache. I considered raising the thread's stack size, but that only moves the limit.

The subtle part is keeping the behaviour identical, not just the final results. The recursive version visits depth first, in fan-out order. An atom that is met again while its own walk is still open answers with its incomplete record, and that partial answer is what gets folded in on a cycle. The iterative version has to reproduce this exactly. It must mark the atom visited before descending. It must fold each sink only once that sink's frame has been popped. It must print "Checking atom", "    recursing" and the completion lines in the same order as before. If the order changes, cycle results can shift silently, because a different atom becomes the one that sees a partial record.

For tests, I'll take the existing cycle case, where `a` and `b` feed each other and `b` feeds register `q`. There I'll call `velmo_drr_get_info_for_atom` directly with a fresh cache and extra debug on. This is why the test needs the module's own header. I'll assert that `a`'s record ends up complete, with a single clock and `m_feeds_non_aclr` set. I'll also pin the full trace: `a` recursing, `b` recursing, `a` again answering incomplete, `q` hit as a terminal, then the unwinding lines for `q`, `b` and `a`. I'll strip the " returning ..." suffix so the test doesn't depend on how a record is printed. A second test builds a 100000-LUT chain ending on a register in another clock domain. It checks that the walk finishes, that the chain moves to one copy of the register, and that the register's own same-clock load keeps the original register.

While I'm in the tests, I'll cover two load classifications that nothing exercises today. First, a LUT that feeds both a local register and a box port is a boundary load when the transitive partition check is on. With per-port copies, it gets its own copy, distinct from the copies for the two direct ports. That gives three copies, and the debug line should read "Duplicating r 3 times". The local register behind the LUT still sees the LUT itself. With both the per-port and transitive options off, that LUT stays on the original register. Second, in the clear test, a LUT that feeds both an aclr and a data input should move to the clear copy together with the other clear loads.

I'll leave the expected totals for the existing cases as they are, except the boundary test, which goes from 2 copies to 3. That way the refactor is checked for unchanged counts as well as for the new coverage.